Right now the page cache lock does not seem to follow the cache folder. Two programs that use different cache folders can still hold each other up, as if the whole cache were one shared thing. Each cache folder should have its own lock. Programs on different folders should never wait for each other. Programs on the same folder should still take turns, even when one of them reaches it through a symbolic link. Switching the cache to a folder another program holds should wait, then give up and leave the cache where it was. This matters because separate crawls with separate caches should run side by side.

As I understand it, the cross-process lock is probably a named mutex kept under the user's runtime folder with a fixed name. If so, any program that calls CacheBlock, or any cache call, excludes every other program, whatever folder each one is configured on. That is my reading of why a crawl given its own cache folder still stalls behind another program that holds the default folder. The CLI test makes this concrete by giving both processes the same XDG_RUNTIME_DIR: a fixed-name lock there would be shared.

The fix I want is a lock file inside the cache folder itself, opened by path through something like NamedMutex::openFile, with its name given by CacheMutex::kLockFileName. A per-folder name derived from the folder string and kept in the runtime folder would be the obvious alternative. But it would treat a folder reached through a symlink as a different cache, and two programs would then write the same index at once. A file inside the folder is found the same way however the folder is reached, so both paths hit the same file and the same lock.

The edge cases are where this gets subtle. The lock file could be read-only, and it should still lock. The lock file itself could be a symlink, and that should be refused with an error naming the path. CacheConfigSetPath needs care too. It must take the new folder's lock before it switches. If the lock wait times out, it should return 1, set kCacheLockTimedOut, and leave the configured folder as it was. After a successful move, the lock file must exist in the new folder, and ending and beginning the cache again must still work.

For tests, CacheHolder needs an optional folder. When one is given, the child ends the cache it inherited, begins a new one, configures it on that folder, and only then blocks. It exits with a distinct code if any of that setup fails. The new test first configures the cache and checks that the lock file appears in the folder. It then sets both lock timeouts to 300 ms and runs two cases. With the holder on another folder, a save must succeed without waiting the full timeout. With the holder on the same folder through a link, the save must return 1 after at least the timeout. A further case has the holder on the other folder and checks that CacheConfigSetPath times out and leaves state().folder unchanged. Once released, the move succeeds.

Beyond this file, the CLI crawl should report a clear error naming the held folder and exit with status 2 when its folder is busy. I also want to move ScopedEnv into shared test support so both suites can use it.